The device test only covers some device kinds and setups, and three real configurations are not pinned down. A bill printer that has no port of its own should use the receipt printer's port and print its test page there. A keyboard that only types like a computer keyboard has no port, so the test should say that in Turkish and send nothing. A keyboard with a built-in display should be tested through the display port and report success in Turkish. Without this, operators testing these devices get wrong or confusing results.

The data-driven device test feeds a kind and settings to the device test, then checks the result's code, info and message. It also checks what reached the pseudo-terminal through the "sent" column. That column has three modes. "*" means a whole test page, and only "Test A" is looked for. An empty value means the line must stay quiet for 100 ms. Anything else is compared exactly.

That is enough for printers and scales. A keyboard with its own display is different: it does not print a test page, and I do not want to freeze its full byte stream in the test. I only care that some recognisable text, such as "KEYBOARD", gets through. So I am extending the marker so that a leading '*' followed by text means "the output contains this text", and a bare "*" still means "Test A". I prefer this to adding a separate column. One more column would force a value onto every existing row, while this keeps the table as it is and reads naturally next to the current "*" shorthand. The check becomes `sent.startsWith('*')`, and the part after the '*' is passed to `waitForContains`.

I am adding three rows. The first is "billprinter" with `billPrinterModel` set to GENERIC_THERMAL and only `printerPort` pointing at the pty: it should print a test page there with code -1 and "Test page printed on <pty>". The second is KEYBOARD_IPOS_S78B with no port at all: code -1, the Turkish "no port to test" info, an empty message, and nothing on the line. The third is KEYBOARD_HENGYU_S60D with `vfdPort` on the pty: the Turkish transfer-success info naming the port, and output containing "KEYBOARD". The `<pty>` placeholder in info is already replaced with the device spec, so these rows fit the existing comparison.

The device-test code itself probably needs work to produce these results. It must fall back from the bill printer to the receipt printer's port, recognise port-less keyboards, and route display keyboards to the display port. I still need to check how it tells the keyboard models apart, probably through the registry's keyboard table. The empty-sent row for the port-less keyboard matters too: it confirms that nothing is written to the pty.